The preview and convert commands each decide for themselves whether an output folder was asked for, and each repeats the same steps to open it and report a failure. They test this in different ways, so the two commands can drift apart. Opening a folder should take one uniform step for both commands. When no folder is named, outputs should go to their default places.

Right now outputFolderC::open takes a folder name and an error string. When the folder exists it returns true. When the path is something else, or cannot be created, it fills in the string. Each caller first checks whether the name is empty, then calls open, then prints the error. runPreview keeps folderName around so it can pass targetOf a null pointer. runConvert checks options.outputFolder.empty() again inside its targetOf. The empty-name rule lives in four places. I will move it into open. An empty name counts as success and opens nothing. open will call printError itself, and callers will only return kExitUsage. An active() accessor on folder_ lets both targetOf functions ask the object directly, so preview can take a reference instead of a pointer.

outputOf still reports through an error string. I leave it that way, since its callers already print that string. open clears taken_ before it checks for an empty name, so a reopened object starts fresh. Tests should cover these cases: an empty name returns true and active() is false; an existing directory works; a file path fails with the "is not a folder" message; a nested missing path is created.